The entry list and the CSV export only work for a single month or for everything. There is no way to ask the store for one calendar year. Year-level work, such as the yearly statement and a yearly CSV, has to walk month by month or read every row. Streaming entries has no range filter at all.

I want the store to list, stream and look up entries for a whole year as well as for a single month. A year should give the same rows, in the same order, that SQLite's `strftime('%Y', datum)` selects. The CSV export should name a year file `Einsaetze_<jahr>_…`.

Today `list_entries`, `list_entries_into` and `read_entry_into` take an optional `Monat`. `read_entries` hands that month to `read_month`. `read_month` either runs the `where_scan` statement, bound with the month's `monat_text` and `jahr_text`, or probes the month index through `ProbeStatements::set_month` and `probes(monat)`. It does all of this under one snapshot transaction. `stream_entries` takes no range at all and yields every row, oldest first. On the export side, `year_months` builds twelve months and `year_csv_file_name` is a separate function from `csv_file_name`. So "a year" exists only as an export-level loop, never as something the store reads in one pass.

Calling the month path twelve times and concatenating would work, but it has three costs. It needs twelve snapshots, or a caller-held one. It needs the descending order to be stitched together by hand. And it cannot treat the stretches of the index that run across month borders as one sorted sequence. I would rather generalise the parameter itself to a contiguous run of months in one year, meaning a first and a last month, and keep the single month as the common case. If a `Monat` converts implicitly into that span, every existing single-month caller keeps compiling, and so does the test helper called with `Monat{2024, 3}`. `read_month` becomes `read_span`. The scan fallback binds three values: the first month's month text, its year text, and the last month's month text. The `where_scan` text in the month index therefore has to become a month range within a year. `indexable`, `probes` and `set_month` need span versions too. That lives in the month-index code, which I still have to adapt.

`stream_entries` gains the same optional span, with no default, so the CSV export can stream a year without holding it. The existing caller in the invalid-dates test passes `std::nullopt` explicitly. `csv_file_name` takes the optional span. It yields "alle" when there is no span, `jahr_monat` when the span is a single month, and just the year otherwise. `year_csv_file_name` goes away. `year_months` becomes `months_of(span)`, which walks `first()` to `last()` with `nachher()`. The free `list_entries` follows the new signature.

While changing the header, I want the plain value types to stop living in the store. That covers `Datum`, `Arbeitseinsatz`, `MonatsEintrag`, `datum_text`, `Blob`, `Value`, `StoredEntry` and `StoredChange`. They move to a core entry header, alongside `Monat`, `ExactSum` and the number formatting, which move from `store/` to `core/`. The statement and export code can then probably use them without reaching into the store implementation. The store source loses its `datum_text` definition and its `<bit>` include, and includes change across the project.

Several edge cases matter. Years outside what the index can address, or outside four digits, must fall back to the scan and still agree with `strftime`. Descending order has to reverse the probes across the whole year, not within each month. Rows whose dates are not plain days must be selected the way SQLite selects them, not by the C++ day rule.

The test should compare a year's list with a `strftime('%Y', datum) = …` query ordered by `datum DESC, id DESC`. It should do this for ordinary years, the 1999/2000 boundary, 1970, and the extremes 0, 9999, -1 and 10000. It should run both through the index and after `DROP INDEX arbeitseinsaetze_datum`. It should also assert that the 2024 year holds more rows than March 2024 alone, so the comparison cannot pass trivially.